Reading a settings file can leave two of the four sprite role colours (transparency, shadow, fill area, second shadow) at the same value. The next save then turns every pixel of one of those roles into a plain colour. The roles should stay distinct after any read, and a file the program itself wrote should still read back exactly.

Today spriteColourKey writes each parsed colour straight into its App member line by line. Nothing stops a file from giving ColorTransparency and ColorFillarea the same value, or from giving a role a value that an untouched role already holds. I'll have the key only record the role and value into what the read gathers. Once every line is read, a new takeGivenColours in SpriteRoleColours takes them together. Checking per line against the current App won't work. A file written by the program may swap two colours, and the first line would then collide with a value that is only about to change. So a role given twice counts once, at its last line.

The rule: a value is passed over when a role the file leaves alone holds it, or when an earlier wanted role took it. A passed-over role keeps its old colour, which can in turn clash with a later value, so I repeat until nothing more is passed over. Four distinct given colours are always taken in any order. The header comment for apply needs updating. The fuzzer should check that the four are pairwise distinct. A seed with repeated and clashing role lines should pin down the outcome.